The byte-range lock layer can only take an exclusive lock, at once or not at all. That falls short for the table store. Readers in different programs cannot share a record. A lock cannot be raised from shared to exclusive or lowered again. A caller cannot wait a bounded time for another program to let go. The store also cannot tell whose in-process lock stands in its way, a terminal's or its own. Without these, u4lock and u4unlock are still stubs that always report success. The layer needs shared locks, in-place mode changes, bounded waits and owner tags, and tests that cover each of them.

Today the locking layer holds a table of regions guarded by g_mutex. It takes an exclusive lock through the kernel and refuses any overlap within the process, because the kernel would silently merge overlapping locks taken through the same handle. LockRegion takes no mode, no wait and no tag. The store's u4lock and u4unlock in the fileio file just return 0, so a table store that thinks it is locking records is in fact locking nothing. Real locking there needs more from the platform than LockRegion gives.

The plan is a LockRegionAs call with a LockMode, an owner tag of at least 0, and a wait in milliseconds. LockRegion stays as a wrapper for exclusive mode, no wait and tag 0, so existing callers behave as before. Shared maps to F_RDLCK for other processes. Within the process, even shared regions must not overlap each other, because the table still has to track exact regions for unlock. The one allowed exception is the same handle naming the exact same offset and length in a different mode. That counts as a mode change and is done in one kernel call, so there is no unlocked window between dropping one mode and taking the other. Asking again for the mode already held is still a violation.

For waiting, I could use F_SETLKW, but a blocking call cannot be bounded and cannot be made while holding g_mutex. I will poll the kernel every 5 ms until the deadline and release the mutex between tries, so other threads can keep locking meanwhile. A region held by this process is refused at once, since waiting on ourselves could never end. Only kernel refusals are retried. The header comment and the file's top comment should state both rules.

The owner tag lives in each Region. RegionOwner reports the tag of the overlapping regions: -1 when there are none, the tag when all of them carry the same one, and -2 when the tags differ. The store uses this to tell a terminal's lock from its own u4store_tag lock. The request layer passes u4owner_of_slot for each terminal's regions. I am also adding a g_high watermark so that scans stop at entries that have never been used. Free-slot selection has to prefer a used entry that has come free, so the table does not grow without need. EBADF on an exclusive lock through a read-only handle falls back to a read lock, as before.

On the store side, u4lock gains wait and shared arguments. It refuses a bad file, a negative offset or a length that is not positive. It reports u4held when the served terminal already holds the region, or when any terminal is served and a terminal holds it. Otherwise it calls LockRegionAs with u4lock_wait_ms when wait is set. The callers of u4lock still need a look for the new argument.

The tests must pin down the following. A shared lock admits another process's read lock and refuses its write lock. Overlapping shared regions in-process are refused. A mode change works both ways and is visible to a forked reader, and repeating the same mode is refused. RegionOwner returns -2 for mixed tags and the remaining tag after an unlock. For waits, a child holds record 20 for 300 ms and a 5000 ms wait succeeds after at least 200 ms. A child holding for 4000 ms against a 300 ms wait gives 33 after at least 290 ms and well under 3000 ms. That child is then killed so the test ends. OtherProcessTries gains a lock-type parameter that defaults to F_WRLCK, so existing calls keep working.